Hash lookups are slower than they need to be. Every probe walk computes a gcd before yielding its first slot, although most lookups end after a slot or two, and the key hash does an integer division for half the bytes of each key. Lookups should be cheaper while visiting exactly the same slots in exactly the same order.

Today the `HashProbeWalk` constructor runs Euclid's algorithm on size and step to get `cycle_`, the length of the stepped sequence. It does this on every lookup. `next()` is out of line even though its common case is a single `hash_next_slot` call. I can drop the up-front gcd. The stepped sequence presumably lands back on `first_` after exactly size / gcd(size, step) slots. At that moment `visited_` is that count, so `gcd_ = size_ / visited_` comes for free, and zero can mean "not known yet". Only the stepped path goes inline in the header. The downward pass over the slots the cycle skipped moves into an out-of-line `next_downwards`, which keeps its skip test on the distance below the first slot.

The edge cases need care. When gcd is 1, the cycle covers every slot, so `visited_ >= size_` stops the walk before any gcd is computed. A step that is a multiple of size returns to `first_` at once, giving gcd = size. Size 1 stops immediately. The order must stay stepped first, then downward from the first slot. A test should check that every slot comes up exactly once, in the same order as before, across several sizes and steps, including steps that share a factor with the size. Separately, the `n % c` in `hash_probe` can be replaced by a compile-time table of remainders per size, and the resulting hashes must not change.